When an MP3 file's stream switches to another sample rate partway through, the program reads only up to that point and says nothing about it. Users see a shorter recording with no explanation. Opening such a file by extension should log a warning that names the file and describes the part that is left unread.

Today OpenBySourceExtension sends any file that does not end in .wav to LMp3SoundSource::Open and stores the result in source without looking at it further. The reader can now tell when it stopped at a rate change. GetUnreadStreamOffset returns a non-negative byte offset in that case, and DescribeUnreadPart gives text with the offset, both rates and the seconds that were read. No caller here asks for this yet, so the cut goes unreported. I will put a small helper, OpenMp3Told, next to OpenBySourceExtension. It opens the file, assigns the source, and calls LLogWarningF when the offset is >= 0. The condition is kept in one place rather than at each branch.

The job-source opener in another file gets the same helper and warning. I am keeping each copy file-local instead of adding a shared entry point. The duration listing logs from its own facts path instead. The helper dereferences the pointer returned by Open without checking it, so I still need to confirm that Open never returns null for a bad path. A test should check that a file whose rate changes midway produces exactly one warning and that a normal file produces none.